Media files whose names are not valid text in the locale encoding are not handled consistently. Examples are Latin-1 bytes, broken UTF-8 and names with line breaks. When the server's answer is checked to see whether it is media, the downloaded file has to be opened by exactly its on-disk bytes. Otherwise the check can fail or look at the wrong file.

WhyNotMedia first reads the start of the file. Then, if the AV libraries are loaded, it hands the path to a TFFDecoder probe as QFile::encodeName(path). That conversion goes through the locale codec. Elsewhere in the project file names are moving to byte-preserving conversions from app/FileNameBytes.h, such as app::FileNameToBytes, so a name that came in as raw bytes maps back to the same bytes. The download part files are also created and renamed through that helper. If this probe still used encodeName, it could produce different bytes for a non-UTF-8 name than the ones the part file was written under. The decoder would then fail to open it and we would wrongly report "the server's answer is no video".

The fix is to include app/FileNameBytes.h and pass app::FileNameToBytes(path).toStdString() to LoadFile. The QFile opened earlier in the function still takes the QString path. It probably needs a look to confirm it reaches the same bytes through Qt's own conversion. The error message, which uses probe.LastErrMsg() via QString::fromStdString, stays as it is.

A test should download to a part name containing invalid UTF-8 bytes and check that a valid media answer is accepted.